When an imported dictionary file has more pairs than the vocabulary can hold, the confirmation prompt always says "Zbylých %3 bude vynecháno". That is wrong Czech grammar for one, two, three or four leftover pairs. The leftover count should use the correct Czech plural form, as other import messages now do.

In Application::importDictionary, the check compares result.pairs.size() with Vocabulary::Capacity. It then builds one sentence in which the leftover number is slotted into the fixed phrase "Zbylých %3 bude vynecháno". Czech needs three forms: one, two to four, and five or more. So a leftover of 1 or 3 reads badly. The helper CzechCount takes the number and the three variants. I build the fixed part of the sentence with its %1 and %2 arguments first, then append the CzechCount phrase and the full stop. I don't pass the phrase through arg(), so any % in it can't be misread. I compute the difference once as an int named over, from int(result.pairs.size()) minus Capacity, and use over > 0 as the condition. That avoids repeating the subtraction and mixing qsizetype with int.

Edge cases are over equal to 1, to 2–4, and to 5 or more. Each should give the matching verb agreement: "zbylá bude vynechána", "zbylé budou vynechány" or "zbylých bude vynecháno". I still need to check whether CzechCount puts the number in front of the phrase. A test should import a file one pair over Capacity, and one a few pairs over, and compare the exact confirm text. The existing notice test already expects "2 dvojice", which shows that the plural handling is being tightened elsewhere too.